The DSP unit tests use M_PI, which is not part of standard C++. Some toolchains, MSVC among them unless _USE_MATH_DEFINES is set, do not define it, so the tests fail to compile there. The tests should build on any conforming compiler without special defines.

The HalfbandOversampler test computes its angular step as 2·M_PI·1000/48000, and other test files use M_PI for a phasor in a biquad response helper and for the 1 − e^(−2π) glide value. M_PI comes from POSIX or vendor extensions to the math header, not from the C++ standard, so whether it exists depends on the platform. I could define _USE_MATH_DEFINES in the build, or use std::numbers::pi, but the first is a per-toolchain workaround and the second needs C++20, which I would rather not assume for the tests. So each test file gets its own constexpr double kPi, kept in its anonymous namespace, with enough digits to round to the same double as M_PI.

In this file the anonymous namespace already exists, so kPi goes right after it opens. The one that computes the glide has no anonymous namespace yet and needs one. The others also need a look for stray M_PI uses. The tolerances and expected values stay the same. The check is simply that the suites build without the extension and still pass.